Scratch folders are made in several places across the benches and tests, and each one does it its own way. Some use mkdtemp under the system temp path, one reads TMPDIR by hand, and some use a fixed name built from the process id. Cleanup is also done by hand, and one bench skips it on an early return. I want a single shared way to get a private scratch folder that is always removed. It should fail loudly rather than reuse a shared folder. The line-rate bench module should use it too.

LineRateModule currently builds "<temp>/<name>-XXXXXX" with mkdtemp in its constructor and leaves folder_ empty on failure. Start() then reports that with perror("mkdtemp"). The destructor resets module_ first and then calls remove_all on the folder, because the link has to go before its folder. That is the same dance ScopedVirtualModule does in the test support code, and the flash bench does a third copy inline. The flash bench also leaks its folder when srec_cat fails. I'm pulling all of this into one RAII TempFolder under support/. It exposes Path() and File(name), and it probably throws when it can't create the folder, the way the old MakeTempFolder did. That means the constructor can't leave a half-made object, so the empty-folder check in Start() goes away, along with its error branch and the comment that mentions it.

Removing the explicit destructor means member order now carries the teardown rule. folder_ must be declared before module_ so that it is destroyed after it. I'll put a comment on it, since reordering those members would silently break cleanup. The constructor loses its name argument, so every caller has to drop it. folder() still returns a path reference, now through Path(). A test should check that the link lives inside folder() while the module is alive, and that the folder is gone once the LineRateModule is destroyed.